After the start button is clicked and the level begins, the camera stays fixed on a point 1.5 above the "Player_01" spawn marker instead of following the player. Once the level starts, the camera should track the player, looking at a point just above the player's head (the centre of the player's sphere plus a little more). This keeps the view right when the player lands or moves away from the spawn point.

Today the test pins the camera target to the spawn node: its x and z equal Player_01's translation, and its y is that node's e31 plus 1.5. That describes a camera set once from the marker, not one that follows the player. I want the camera updated during the game update so it looks at the player's current position. The target height becomes the player's feet plus 1.9, which is the sphere's centre and then 0.4 more. The distance limit of at most 3 from the eye stays as it is. I still need to check how the player's centre offset is defined so that the 1.9 matches it.

One subtlety is ordering. The camera reads the player's position before that same update applies Vel, and the player is still falling onto the floor. So after the click the target's y can lag the player's y by one step of vertical velocity. The test should compare x and z exactly against Player->Position(), and allow y a tolerance of |Vel.y| plus a small epsilon rather than require exact equality. The comment needs rewriting to explain that lag.